The end-to-end benchmarks cannot easily share their setup. The Python-callback benchmark carries its own simulator startup, login sequence, blast command and feed-and-wait loop. Any new end-to-end benchmark would have to copy all of that. It also only measures flat-out throughput of LZ4 batches. I want new benchmarks to reuse the same server, client login and feed body. They should be able to offer records at a fixed rate or as fast as the server writes, in single-record frames or batches. They should report how far delivery lags the server's last write, and how far the server itself fell behind its pacing.

Today the shared header holds only the padded per-thread record counter and the record pool the simulator cycles through. Everything else lives inside the Python-callback benchmark file. That includes the lazily started `SimServer`, the event-sequence helpers, building a `WyqGatewayClient` and logging in, and one hand-built blast command with `distinct_frames` capped at 64. It also includes an inline loop that waits for the first delivery and then for the target count, with a 120-second deadline. That loop is tied to one handler and one command shape, and it throws away everything the simulator could say about its own send timing.

The need is for more end-to-end benchmarks: single-record frames, paced rates, and latency. All of them want the same simulator per program, the same login, and the same measurement. So I'm moving the simulator, `NextEventSeq`, `LoggedInConnection` and the login sequence into the header. The login result gets reported as a small struct carrying the client, the simulator's connection id and an error string, so each benchmark only has to check one field before skipping. While the simulator starts, I let an environment variable override the pipeline threads' idle sleep. Sweeping that setting is otherwise a rebuild.

What to send becomes a spec: records per frame, single versus stream form, offered rate (0 meaning flat out), the record count rounded down to whole frames, and whether to keep the server's send log. Distinct frames are derived from the pool size divided by records per frame, no longer capped at 64. This makes the record period exactly the pool size whenever the batch divides it. Together with the sample timestamp base, where record i carries the base plus i, a latency benchmark can probably map an arrival back to its record index. The blast goes out with `wait` false, and the run polls the counter, as the old loop did. Once every record is counted, the run polls `blast_status` until the job is done, with a 30-second limit and a 20 ms pause between polls. From the done state it reads `start`, `seconds`, `max_lag` and, if requested, the `sends` pairs. I could have let the blast block with `wait` true, but then the first-delivery time would be lost behind the control reply.

The delivery lag compares the last delivery's steady-clock time against the server's start plus its sending seconds. That only makes sense if the simulator reports monotonic time on the same clock, which I should confirm in the simulator. The sends array is parsed by hand into nanoseconds and frames-after pairs. The parser has to tolerate spaces and stop cleanly at the closing bracket or the end of the string. Failures of any kind surface as an error string: a refused blast, missing records, or a job that never finishes. `FeedAndCount` turns such an error into `SkipWithError` and returns. Iteration time is set manually from first to last delivery, so registrations need manual time. Items are the records delivered after the first one arrived. Lag and server lag are the worst across runs, and the offered rate is reported alongside them.

Elsewhere, the Python-callback benchmark drops its local `Clock`, timeout, simulator and login helpers and calls `LoginSimClient`. The decode-side benchmarks gain a bare single-record frame loop, so single-form end-to-end numbers have a one-thread baseline to compare against.

A test should pin down the spec arithmetic: per-frame count in single form, frames rounded down, distinct frames never below one, and the record period. It should check that `ParseSends` reads a typical and an empty sends array correctly. It should also check that the blast command carries form, rate and send_log as the simulator expects.